Connection write failure messages are built in English only, by gluing sentence pieces together, so they cannot be translated. Translators need each whole message, with its byte counts and reason, as one translatable sentence so that the word order can change per language.

Today WriteFailureText builds an " after N of M bytes" tail. It appends that tail to "write timed out" when the reason equals kTimedOut. Otherwise it appends the tail to "write failed", plus ": reason" when a reason is given. A translator would only ever see fragments, and word order is fixed by the concatenation. The rest of the project is moving to the i18n header's _() and Fmt with %s placeholders, so I will follow that pattern here.

I split the three outcomes into three complete format strings: timed out, failed with no reason, and failed with a reason. I do not try to build an optional suffix, because a suffix cannot be translated well. The counts are passed as strings through std::to_string. The English output should stay byte-identical, and a test should pin all three branches, including the empty-reason case without a trailing colon. The new strings probably also need to go into the message catalogue.